Closing the dialog saves the application data file in two separate writes: one for the settings, then one for the utility section. If the second write fails, the file is left half-updated. The file should be saved whole in a single step, so it is either fully replaced or left exactly as it was. A new file should be owner-only.

Today WriteUtilitySection reads the existing file back from disk. It refuses to go on only when the read fails but the file exists. It parses the bytes into a CIniDocument, adds the utility section and writes the result out. The settings sections are written before this by a separate call, so each save is two writes. A failure between them leaves settings and utility section out of step. The second read also depends on the first write having landed.

I'd rather compose everything in memory. SaveAppDataFile takes the records and the section. It asks ComposeSettingsFile for the settings bytes and returns false when there are none, before anything touches disk. It then builds the document from those bytes, not from a re-read of the file, and adds the utility section. The tail of the function, which I still need to check, has to hand the result to the writer from settings_file_writer in one step, with the owner-only mode for a new file. The header comment and the dialog state's callers also have to change. The tests' Save now goes through a single SaveApplicationData call, and an empty path should still save nothing and return 1. A test should confirm that a failed save leaves the old file byte-for-byte unchanged.